Index updates are meant to survive a cut at any point, but today they do not fully. The highest changed node is written in place, and when that node is an index buffer rather than the root, the write can be cut halfway. Buffers are marked in the index bitmap as soon as they are taken and cleared only after the tree switches, so a cut can leave bitmap bits that nothing refers to. Changing an entry in place has the same torn-write risk. After a cut at any write, the index should be wholly old or wholly new, for tree walks and bitmap readers alike.

Right now `commit()` asks `topNode()` for the highest changed node, raising parents until a single one remains. Every other changed node is copied to a fresh buffer, and that top node is written in place. Then comes a flush, then `FreeBuffer` for each old VCN in `giveBack`, then another flush. `AllocateBuffer` marks the bitmap bit at once. If `takeBuffers` fails, it frees whatever it had already taken. `Update()` skips all of this: it rewrites the leaf in place with `writeNode` and flushes.

This has two weaknesses. First, the "one write" that switches the tree is often an index buffer. A buffer write can be torn, while a write of the folder's record cannot. Second, the bitmap lives outside that switch. A cut after allocation but before the top write leaves bits set for buffers nobody references. A cut after the top write but before the frees leaves the old buffers marked in use. The test's `ExpectSound` has a `noLeaks` escape hatch precisely because of this, and a reader that enumerates buffers by the bitmap would see a mix of old and new.

My plan is to make the root the top node every time. In `commit()`, I pick the node whose kind is `NODE_BUFFER::Root` and force it changed. Every changed node, and each ancestor up to the root, goes to a buffer not in use. `topNode()` then has no purpose and goes away. The root write also carries the bitmap. The `INDEX_STORE` interface has to change for this. `WriteRoot` takes the taken and given VCN lists and puts them in the same record write. `AllocateBuffer` only hands out a VCN that is not in use and has not been handed out since the last `WriteRoot`, and it marks nothing. `FreeBuffer` is removed. In the tree, `taken_` and `given_` collect the bits for the next root write: `takeBuffers` appends each new VCN to `taken_`, and `commit()` fills `given_` with freed and replaced buffers. After the root write, one flush is enough. I considered keeping a non-root top written in place and only moving the bitmap into the record, but the torn buffer write would remain. Copying the whole path to the root costs more writes per operation, and I accept that for atomicity. `Update()` now marks the leaf changed and calls `commit()`.

On failure: because allocation no longer marks anything, `takeBuffers` has nothing to give back and just returns the error. A failed commit leaves the bitmap untouched. The store still holds the handed-out VCNs as pending until the next `WriteRoot`, which its contract allows. I keep the flush after allocation, since new clusters may back the buffers and must be durable before the root refers to them. `commit()` clears `taken_` and `given_` once it has found the root and marked the nodes above each change, before it collects any bits, so an earlier aborted operation leaves no stale bits. A changed node whose parent chain never reaches the root remains an `ERR_INDEX_ENTRY`.

Outside this code, the real store's `WriteRoot` must write the root value and the bitmap bits in one record write. That implementation still needs a look, because it only works if the bitmap can travel with that record write. The header comment describing the scheme needs rewriting too.

For tests, the in-memory store should track a pending set. `WriteBuffer` must only ever target a pending VCN that is not in use. `WriteRoot` must take each VCN exactly once from pending and give back only VCNs in use. `ExpectSound` can then always require the referenced set to equal `inUse`. The cut test should confirm that every prefix of the journal yields the old index or the new one, with no leaked bits, and should cover `Update` as well.